When a request's signature does not check out, the server throws a 401 with a specific message and the caller cannot tell a wrong key from a repeated request. We want every pre-verification refusal to look identical to the peer, while the real cause goes to the log. Repeated wrong signatures from one address should be slowed down.

Today SignatureGuard::accept compares the expected MAC with CRYPTO_memcmp and calls refuse on a mismatch, which raises a 401 RequestError with its own text. It does the same when the time-plus-MAC key is already in seen_. The handler then catches that exception, and error_reply rewrites untrusted failures whose status is not 401 into a generic 401. This means the handler only learns "it failed", through an exception. It cannot count wrong guesses per peer for the new throttle, and it cannot record the real cause in HttpReply::cause for the log. I am turning accept into a function that returns Check::Accepted, Mismatch or Replayed. I prefer this to adding new exception types, because the new verify step can then build its single refusal reply and decide on its own what counts as a guess.

The ordering inside accept stays as it is. A mismatch returns before the lock is taken and before seen_ is touched, and a replay does not overwrite the earlier entry. The doc comment in the header has to lose its "Raises RequestError 401". Every caller of accept needs a look, because the result can no longer be ignored. Tests should pin down three cases: the first valid stamp gives Accepted, the same stamp again gives Replayed, and a wrong key gives Mismatch without being remembered. They should also check that the same MAC at a different time is still accepted.